When `vesk-capture music` is handed a `--module` path that exists but is not a regular file, the error should name what the path actually is: a folder, a pipe or a device. A missing file should still read "no module file". In every one of these cases the run should exit with 1 and leave nothing new behind. A vague message or a hang on a pipe or /dev/zero would confuse users.

The music mode reads a module file. A folder, a FIFO or a character device given as `--module` probably gets read like a file today. That could block on the pipe, read without end from /dev/zero, or fail with an unhelpful message. I want the module path checked with a non-following or plain stat before it is opened, and named for its type. The message should end with "is a folder, not a module file", "is a pipe, not a module file" or "is a device, not a module file". A path that does not exist keeps its "no module file" wording. Each case exits with 1, and no WAV or temporary file is left.

The test goes next to the existing failure test. In a scratch dir it creates a folder `folder.xm` and a FIFO `pipe.xm` with mkfifo, and it adds /dev/zero plus a missing `none.xm`. It runs `--seconds 1 --wav out.wav --module ...` for each. It pins the exit code, the message text (the full quoted path for /dev/zero) and that the directory still lists only `folder.xm` and `pipe.xm`, which shows the FIFO was not consumed or replaced.